The four-player tests check the status line and the end-of-game standings by geometry alone. No one can see what a four-player game or its status line in each language actually looks like without playing it by hand. I want a way to get pictures. Setting KOLVAR_SNIMKY to a folder should make the test save a shot of a four-player game under way and of the status line in every language. A normal run should stay unchanged. The standings test also starts each language's game unreliably after the previous game's dialogs, and that needs to be fixed.

In theStatusLineFitsFourPlayersInEveryLanguage, the test starts a game of four with NovaHra, fills in large scores and walks through the languages. For each one it checks that the last panel's right edge is at 619. I read KOLVAR_SNIMKY once. When it is empty nothing extra happens, so the default run keeps its behaviour. When it is set, I first drive the game so the board is worth looking at. Each player gets a first key at tick 0 and a second at tick 8, chosen from 37 to 40 (probably the arrow key codes), so everyone sets off and bends once. I call GameTimerTimer directly for 24 ticks, process events so the paint lands, and save the window's grab into that folder. Inside the language loop I save the status line's grab per language, named by KodJazyka, only once the geometry check has passed and only when not paused. That keeps one clean picture per language rather than one for each pause state.

The second issue is in theEndShowsTheStandingsOnTheStillBoardBeforeTheNames. It loops over languages and calls NovaHra(w, 4) each time. After the previous iteration's boxes close, keyboard focus probably isn't back on the window. A helper that depends on focus may then fail to start the game, and the demo may keep running. Rather than chase focus, I start the game through the actions themselves: trigger the four-player action, then menuNova. Neither needs focus. I then stop GameTimer, because the test sets the scores and drives the end itself.

To pin this down, the test checks right after starting that HracuVeHre() is 4 and that DemoTimer is not active. If the start silently fails, the test stops at that point, not later at some confusing standings comparison.